In the fuzz harness, every place that waits for a peer frame has to declare a type variable, read the raw frame and then compare the type by hand. This is verbose and easy to get wrong. Checking for an expected frame, such as the invitation, should take one readable expression.

Right now the harness declares a quint8 `type`, calls `readRawFrame(*socket, &type, &invitation)`, and folds the read's success and the `type == ZNFPeerFrame::Invite` comparison into one FUZZ_CHECK. The same declare, read and compare sequence probably appears wherever the harness expects a frame. I want a small helper, `nextFrame`, that reads one frame into the payload buffer and returns its type. The check then becomes `nextFrame(*socket, &invitation) == ZNFPeerFrame::Invite`.

The edge case is a failed read. The helper has to return something that never equals a real frame type, perhaps a sentinel, so that a short or missing frame still trips the "no invitation" check instead of passing by accident. I could have kept `readRawFrame` and only wrapped the comparison, but returning the type reads better and drops the scratch variable. Other call sites in this file that use the same pattern probably need the same rewrite. A test should confirm that a missing or truncated frame still fails the check.